When a profile window closes because of a data error, or the app crashes, any unsaved changes are simply lost. The edits should be kept in a recovered folder. On the next start the user should be offered those unsaved profiles to restore or discard. Without this, hours of edits can vanish with no way back.

The app UI interface has no way yet to put the recovery offer to the user. The Qt message box class already wraps QMessageBox for the other questions and QDesktopServices for OpenUrl. So I give it a method that takes the names of the kept profiles and returns whether to restore them. I use a QMessageBox with custom buttons rather than a plain Yes/No. The labels "restore" and "discard" say what happens, and discard goes in the destructive role. I join the profile names one per line into the %s of a new question string through CStringTable::Format, and the custom buttons need the QPushButton include. Restore is the default button. Nothing is lost that way, because a restored profile can still be closed without saving. Closing the box by other means leaves clickedButton different from restore, so that counts as discard.

Other work still needs a look. The scripted test UI needs a matching override that records each list offered. The new message IDs need strings. The document needs replace callbacks so the frame can drop its view around a restore. The data-error test should check that a changed profile lands as one "Sample-" file in the recovered folder, that the message names that file, and that an unchanged profile leaves nothing behind.